The capture-commands GUI test still builds everything on one catch-all application context object. Readers, print dialogs, save progress and the window registry are all handed that single object. The rest of the code now takes narrower pieces instead: a settings store, a log with its prompt, and a services bundle for the registry. The search dialog now gets the display code table directly. This test should be brought in line, so that it compiles against the current constructors and keeps checking the same behaviour. Each part under test should receive only what it actually uses.

Right now the test fixture owns a single context object created fresh in init(), with the scripted prompt attached to it. It hands that object, by pointer, to the window registry through SetCommon. Every CaptureReader in the file is built from that same object, and so is every PrintDialog. The save test asks it for file records to give to SaveProgressDialog, and the search tests ask it for the code table. That one object is standing in for several separate concerns at once.

The components have since changed. They now take the specific parts they need. CaptureReader wants a store and a log. PrintDialog wants a store, a log, the reader and the display code. The registry takes a services bundle through SetServices. The code table for SearchDialog comes from DisplayCodeTable(), so it no longer hangs off an instance. The sibling tests for the window registry, the English interface and the dump window are being moved to a test::TestServices helper that exposes store, log, conf and services members. This file should use that same helper, so all the GUI tests set up their environment the same way and none of them still include the old context header.

The lightest option would be a local adapter that still looks like the old object. I don't want that. It would keep the catch-all shape alive inside the tests and hide which dependency each call really takes. Using the helper's members directly makes each call name what it uses. For example, SaveProgressDialog's file records come from m_env->store.GetFileRecords(), and the prompt is set on m_env->log.

A few details need care. The fixture member has to stay a unique_ptr that is rebuilt in every init(). cleanup() must still destroy the frame before the environment, because the registry holds a pointer to the services bundle and must not outlive it. The prompt must be attached to the log before SetServices is called, so that any question asked while windows open still reaches the scripted prompt.

The test that sets marks opens a short-lived reader in its own scope, then opens a second reader on the same capture. Both readers should be built from the same store and log, so the second one sees the marks the first one wrote. The print tests create a second reader and dialog for the marked range, and those need identical construction too. The failing-printer test still points the PDF path at a folder that does not exist.

No test assertion changes. The existing checks remain the real test: the save window title, the save outcome of kRangeDone, the page counts compared against qvtool's listing, the search results, and the failure box. They should pass unchanged with the new wiring. Anything that still references the old context, or still calls SetCommon, should fail to compile, which keeps the migration honest. After this I still need to check whether any helper in the test support code still takes the old object and should move as well.